The INN programming dialog shows a long warning split across several labels, followed by the field captions. The current test checks only the last fragment ("раммировать будет уже нельзя!"). A fragment with wrong text, or a label placed out of order, would garble the warning without any test failing. The test should confirm every fragment's exact text, confirm they read top to bottom in the right order, and confirm that the warning starts on the same line as "Внимание!". This matters because the warning tells the user that entering the INN is irreversible.

The test for InnDialog checks the window title, Label1 and Label2, and then only Label13. The warning is spread over Label9, Label3, Label4, Label10, Label11, Label12 and Label13, which is not numeric order. The captions Label5 to Label8 come after it. None of these labels except Label13 has its text checked, and none has its position checked. If two lines were swapped, or a fragment lost its hyphenated word break, the test would still pass.

I plan to keep a table of name and text pairs in reading order and walk it. For each label I compare its text with QString::fromUtf8 and stream the name so a failure points at the right label. I also require each label's y() to be greater than the previous one. The labels are probably positioned individually rather than laid out together, so vertical position is what defines the reading order. A strictly increasing y means each fragment sits on its own lower line, which also covers the captions below the warning.

Label2 ("Внимание!") is the one exception. The text goes on from it on the same line into Label9, so Label2 can't be part of the strictly increasing chain. Instead I check Label9's y against Label2's with EXPECT_NEAR and a tolerance of 2, which allows a small baseline difference. The test should pin down the exact texts, the top-to-bottom order, and that shared first line. Nothing else in this file has to change. If the ordering check fails, the dialog's label geometry needs a look.